The command-line Make mode (-o OUTPUT PATH…) can only write the same bytes the window would, in whatever format Output.FileType selects. If that setting is not Playlist, PBR or Customize, it writes nothing. Scripts want formats a program can read: csv, jsonl, catalog, and m3u8 with paths relative to a folder. Users should pick one with --format, and with --relative-to for m3u8, whatever the settings say. A long add also ignores Ctrl-C. It should stop at the next folder as Esc does in the window, still write what was gathered, and exit with a status that says it was stopped.

Right now runMake gives up with ExitFailed when saveDialogFor does not know the configured file type. Otherwise it resolves each PATH to an absolute path and builds a source row for it. It then runs AddToDestination to completion and calls writeOutputFile with the output name. CommandLineUi::processEvents does nothing, so nothing can interrupt the adder. The exit code only tells whether the write worked.

For the formats, writeOutputFile takes an optional MachineOutput pointer, and a non-null one sends the write through writeMachineOutput. runMake builds that struct only when options.format is set. It passes the format, the recorded raw facts from context.facts, and a catalog title made of the listed absolute paths joined by ", ". If --relative-to was given it also sets relativeTo to the absolute form of that folder. The check on the file type has to be skipped when --format is present, because the setting does not matter then. I keep one writeOutputFile with a defaulted parameter instead of adding a second command path. That way the progress display, the closing message and the delete step stay shared. The delete step now also runs after a machine write. That seems right, since these are line outputs, though it deserves a look.

For SIGINT I reuse the stop mechanism the window already has. The adder calls processEvents where the window would serve Esc. I give CommandLineUi a setEventCheck hook that processEvents runs. A scoped StopOnInterrupt object is held only around the add. While it is held, the hook calls activity.requestStop() once an interrupt is requested. After the add I clear the hook and the StopOnInterrupt scope closes, so a later SIGINT ends the run as usual. I note whether a stop happened before the scope closes. What was gathered is still written. A failed write still takes priority and gives ExitFailed. A stopped but written run reports the item count on stderr and returns ExitStopped, which is 130 to match what shells report.

Tests should cover these points. Without --format the output bytes do not change. --format works even with an unknown Output.FileType. --relative-to is refused without m3u8. A simulated interrupt during the add writes a partial file, prints the message with rowsWritten, and exits with 130. The event check should also end up empty after the add.